The whole-ledger search still takes the window's data module and reaches straight into its search-results view. That ties it to the GUI object, even though the command-line tool runs the same search. The search should work against just the opened books. Whatever shows the results should still reload them however the search ends.

Today SearchAllTransactions takes a TDataModule2 and gets the database from it. It closes dm.nxSearchResults before clearing SearchResults, and it keeps a guard whose destructor reopens that view and swallows any exception. So the search knows about one particular view of one particular window object, and the CLI's searchAll has to build a whole data module just to run it. Other entry points like RunImport and the register CSV export are moving to take a BooksSession. The data module now wraps a session and listens to its tableWritten signal, so this search should take the session too.

Instead of closing and reopening a view, I'll have a scope guard call announceTableWritten("SearchResults") on every exit: a normal return, a blank text, a stop requested through progress, or a LedgroveError. That way listeners reread the table even when only the earlier ranges' matches stay. The header comment and the CLI call sites change with it.

A test should check three things. A search over a bare session stores the rows and announces SearchResults once. A blank text still announces. An engine error still announces and keeps the earlier matches.